The X11 event loop already serves GLib's sources, which the pointer menu's toolkit depends on. But every time one of those sources wakes the loop, such as a GLib timer or a watched descriptor, the application's handler also gets a turn, even though nothing it cares about has happened. A loop that was told to wait for events therefore ticks for reasons that belong only to the toolkit. GLib's timers and descriptors should keep running on the loop's thread while it sleeps, and the handler should get a turn only for X events, posted wake-ups, its own deadline or a termination request.

Right now each pass of `run` does one wait. It works out a timeout from `control.deadline`, or none at all. It drops the timeout to zero if `XPending` reports queued X events. It lets `glib_->prepare` add its descriptors and possibly shorten the timeout, then calls `ppoll`, dispatches GLib and drains the wake pipe. Then it falls through to the top of the outer loop, where the handler gets its turn. So when a GLib timeout is what ends the `ppoll`, or a GLib descriptor becomes readable, the handler still runs. With `wait_for_events` and no deadline, the handler should not see a turn at all in that case.

The fix I want is to wrap the wait in an inner loop that repeats until one of the loop's own reasons to wake holds. I don't want to filter afterwards in the handler or suppress a tick, because the outer loop's bookkeeping around the handler shouldn't have to know about GLib. Keeping it local means prepare, poll and dispatch repeat as a unit, and GLib stays on the main thread. Before GLib gets a say, I record whether the loop itself wanted a timeout (`loop_deadline`), so I can tell a GLib-shortened wait from the loop's own deadline. While I'm here, the hand-rolled conversion to nanoseconds can use the existing `to_timespec`.

The exit conditions need care. I break in these cases:
- `ppoll` failed. Real errors still return `fail`, so what is left here is EINTR, and breaking on it lets the outer condition see a termination request.
- Either the X descriptor or the wake pipe has any revents. That includes POLLHUP and POLLERR, after the `XNoOp` that lets Xlib notice the lost connection.
- `termination_requested` is set.
- The loop's deadline has been reached.

For that last check I compare `steady_clock::now()` against `*control.deadline` after dispatch, but only if the loop had a deadline. The zero timeout forced by `XPending` also counts as the loop's own deadline. If there is no `control.deadline` in that case, `loop_deadline && !control.deadline` is true and I break, so queued X events still reach the handler straight away. If GLib shortens a real deadline, I keep looping until that deadline actually passes, rather than waking the handler early.

Nothing outside this function should need to change. `to_timespec` and `to_duration` already exist. It's still worth checking that no GLib callback can mutate `control` in a way the inner loop would miss.

The test should add a GLib timeout and a `g_unix_fd_add` watch on a pipe, with a writer thread filling the pipe later. It should run the loop with a handler that calls `wait_for_events` and stops after one event. The second source to run posts an `OpenMenu` through the proxy, which ends the run. A watchdog thread posts an event anyway so a broken loop can't hang the test. The test then asserts four things: both sources ran, they ran on the loop's thread, the loop ended cleanly, and the recorder saw exactly one tick. That single tick is what pins down that GLib's wakes no longer give the handler turns.